From the summary step of a copy wizard, a user can only start the real run. There is no way to see beforehand what the run would do to the target: how many rows each item would copy, and how many it would reject because a key is already taken. Users want a way to rehearse the session from the summary step. It should show the expected result item by item, and it must leave the target exactly as it was. They also want to return to the summary afterwards, or go on to the real run.

Today the summary step offers Back and Next, and Next starts the convert straight away. The executor always dumps the recent session and writes through the target connection, and it runs the after-convert steps unless a Stop was requested. A user copying several similar tables into one existing table therefore has no way to learn in advance that rows will collide with keys already in the target. They only find out after the rows have been written or rejected. The wizard needs a plan path that uses the same execute controller and converter rules, so the numbers it reports match what a real run would produce.

I reuse the executor with a planning switch instead of writing a separate dry-run counter. Separate counting logic would drift away from the converter's real rules. On the target, the planning run works inside a rehearsal that is ended however the run finishes, so anything it writes goes back. A rehearsal the caller already began is left for the caller to end. If the target is not open, the plan stops with a message asking the user to log on first. In planning mode the run skips the session dump, the after-convert steps and the bookkeeping for succeeded items. The wizard resets the planning flag even when the run throws, and a close during the plan still closes the wizard. The summary dialog gains a Plan button that the wizard wires up, and there is a modal plan view with one tab per item. Next on that view runs the session for real. The screenshot tool needs a plan shot as well.

The test builds an N-to-1 session of two similar tables appended into an orders table that already holds row id 3. It presses Plan, polls for the modal plan view, reads its tabs and presses Back. The test should pin down four things. The wizard is back on the summary step. There are two pages, one per item. The second page reads "0 rows to copy, 1 rows to reject." And orders still holds one row, so nothing was written.